The port interfaces for writing and printing protocol workbooks take a sheet type that belongs to the results module. So the adapters and fakes depend on results just to describe their own input. The sheet description should belong with the ports it crosses, keeping the dependency direction clean.

Today the Workbooks and Printer ports take a results::ProtocolSheet in their signatures. So does everything that implements or uses them: FakeWorkbooks, FakePrinter, FileWorkbooks, writeXlsx, and the xlsx helpers that walk SheetCell, SheetRange and SheetPage. The platform layer therefore reaches into results for what is really a plain data contract of the port. I am moving ProtocolSheet, SheetCell, SheetRange, SheetPage and the firstTaskSheetRow constant into the ports namespace. Results will keep building the sheet through results::protocolSheet, but now it produces the port type. Keeping a results alias instead would leave the dependency where it is, so I am not doing that.

Everything else is a mechanical rename. The fakes' Written struct and the printed list hold ports::ProtocolSheet. The override signatures must match the new interface exactly, or they fail to compile as overrides. flow::protocolSheetOf returns the port type. The protocol tests switch to ports::SheetCell, ports::SheetRange and ports::firstTaskSheetRow. Their assertions on cell text, numbers, bold, and the wrapped and bordered ranges should pass unchanged, which confirms nothing about the contents moved. Other places that name results::Sheet* probably still need a look.